Some buttons, such as the hero header's pencil-only edit button, have no name that a screen reader can announce. The test support code can check whether controls are legible, but it cannot check whether they are named. Tests should be able to assert that every enabled, visible button exposes a non-empty accessible name, so that regressions are caught.

The legibility support file has `illegibleControls`, which walks a root widget and collects descriptions of controls that fail to read. Nothing yet asks whether a button would be announced. An icon-only button like the hero header's edit pencil passes every contrast check but gives a screen reader nothing, so I am adding a sibling helper that reports buttons without names. It walks every `QAbstractButton` under the root and skips the disabled ones and those not visible relative to the root. For each remaining button it queries the `QAccessibleInterface` and flags the button when there is no interface or when its Name text is empty. Going through the accessibility interface is better than reading `text()` or `accessibleName()`, because it reflects what assistive technology actually gets, including names derived from text or a tooltip.

The header's edit button needs an explicit accessible name, "Edit Description". Tests should then assert an empty result for the header and for the trimmer view, including with the desktop video widget. For the play/pause tool button, tests should check that its name follows the action a click would now perform: "Play", then "Pause", then "Play" again.